Shutdown, stop requests and speech-wait endings are tracked as loose fields on the shared state: Closing, StopRequested and SpeechToggle. They are changed through free helpers that emit on a process-wide events singleton. Tests reach into those fields directly and all share the one singleton. The wanted result is an events object held by each shared state that owns these flags and signals, so tests and components stop sharing hidden global state.

Today, ProgramEvents::instance() returns a static object. The free functions BeginClosing, RequestStop and InvertSpeechToggle change fields on SharedState and then emit waitInterrupted on that singleton. Components such as the update check read closing through a lambda over state.Closing. Tests set state.Closing by hand and sometimes skip the signal, and every fixture shares one emitter. I am moving the flags into ProgramEvents itself, with BeginClosing, RequestStop and EndSpeechWaits as members. The state holds it as a unique_ptr in state.events. A test that needs a fresh start replaces the object with a new instance, which is simpler than resetting fields one by one. The speech toggle was a bit-flipped int16. It becomes a count of ended speech waits, which is easier to assert on.

In this update-check test the handler gets h.events = state.events.get() in place of the closing lambda, so the check reads closing() and can hear waitInterrupted from the same object. The BeginClosing(state) calls turn into state.events->BeginClosing(). The tests should still show that a shutdown during a transfer stops it quickly, that destroying the check calls nothing back, and that closing while siblings close starts no installer. The finish should still come from the event loop, not from inside the signal. The update-check code itself probably needs to take the events pointer, and other users of the old fields still need a look.